The include block at the top of this test support source file is out of alphabetical order. It pulls in <memory>, which it apparently does not need, and relies on <string> arriving only transitively. The includes should be sorted within each group and list exactly what the file uses, so include-order checks pass and builds do not break when other headers change.

Right now the project headers list platform/message_box.h before platform/bevel_button.h. In the Qt group, QAbstractButton and QApplication sit after QFileInfo, and QTimer comes before QTemporaryDir and QTest. Each group should be sorted alphabetically, so I reorder them within their existing groups. I keep the grouping itself (own header, project headers, Qt, standard library, then the platform-conditional pwd.h block) as it is. Moving whole groups around would make the change noisier with no benefit.

In the standard group, I drop <memory> because I do not believe anything in the file uses smart pointers. I still need to grep for unique_ptr, shared_ptr and make_unique to be sure. I add <string> because the file probably uses std::string directly and currently gets it only through other headers. This is purely an include-hygiene change with no behavior difference. The real check is that the file still compiles on every platform, including the Q_OS_UNIX branch, and that the existing tests still pass.